The menu-driven tests for the main window have no easy way to fetch a notel by id or to turn a workspace point into view coordinates. Those helpers exist only in another fixture. Menu tests need them, for example to check that "Add Notel" from the workspace pop-up puts the notel under the pointer even when the workspace is scrolled.

Right now `Get` and `At` are instance members of a different test fixture. `Get` is non-const and selects the notel by id before returning the current one. `At` is const and subtracts `WorkspaceScrollPosition()` from a workspace point. Neither uses any fixture state; both only call free functions. I'll move them into the shared main-window fixture as static helpers and delete them from the other fixture. That fixture probably reaches them through inheritance, but I still need to check that every caller there compiles. Because the shared header now uses `SelectNotelById`, `CurrentNotel` and `WorkspaceScrollPosition`, it has to include `Func_Notels.h` and `QuillmarkScroller.h` itself.

One edge case is that `Get` changes the current selection as a side effect. Tests that check selection afterwards must account for that. The test I'm aiming at scrolls the workspace, right-presses at `At(x, y)` and picks "Add Notel". It should then confirm that the new notel sits at workspace (x, y). This pins down the new `popupWorkspaceX`/`popupWorkspaceY` state, which stores the right press in workspace coordinates rather than view coordinates.